When a client sets a value on an FX2 instrument, the answer goes back before the instrument has actually taken the write, so "set succeeded" means only "queued". The device thread also seems to stop reading the instrument while it pushes a pass's writes out. We want a set's answer to reach the client only once the write transfer has ended. A failed transfer, or the instrument going away, should instead give the failure a request to a gone instrument gets. Output must still arrive in the order it was made, and reading must continue while writes are in flight.

Right now a pass in DeviceEncFX2Impl takes requests, sends state changes, and then calls flush(). In takeRequests every request runs under a DirectReplyCapture. A captured reply is handed straight to its session when outputFifo_->used() is zero; otherwise it is queued into the output FIFO. So a set's answer exists, and may already be delivered, before flush() has moved the bytes. flush() probably also keeps the device thread waiting on the transfer instead of reading messages. Both problems come from the same cause: the answer is tied to the request being handled, not to the write being taken.

One obvious fix is to keep flush() blocking and produce the answers after it returns. That keeps the stall I want to remove. Another is to put answers in the FIFO and have the dispatcher wait for them. But the device thread is the FIFO's only writer, and the write completes on another thread. So I'm adding a hold in front of the FIFO. While a write request (DATATYPE_DOUBLE, INTEGER or BYTEARRAY, going by header.kind) is handled, its tagged records are kept back, and everything the device thread makes after them queues behind them so order is preserved. When the transfer ends, the completing thread hands the front answers to their sessions. Anything that must go through the FIFO it leaves to the device thread and wakes it. flush() becomes sendPassWrites(), which starts the write queue with a completion callback, and finishEndedWrites() runs at the top of the next pass.

The device thread then has to move held records out at several points. It does so at the start of a pass, right after sending, and inside readMessages, so a busy read phase doesn't starve them. The giveWay predicate also has to react when the hold wants the device. The hold's documented lock order is state lock first, so moveOutHeld takes heldReads_->stateLock() before moving. In readMessages the state lock is already held at that spot.

Non-write replies change too. "Deliver directly if the FIFO is empty" is no longer the right test. A direct reply must not pass anything held, and it must not pass a change or earlier answer still queued for the same session. So the condition becomes: the hold is empty and answerWouldPass reports nothing for that session. Otherwise the reply goes into the hold's writer, not the raw FIFO, so it stays behind held records. canQueueAnswers must count held records in the backlog. It should also refuse when held bytes plus kAnswerRoomBytes would exceed OutputHold::kMostBytes, since a full hold acts like a full FIFO.

There are several edge cases. A transfer can finish before startWriteQueue returns, so the send is numbered with sendStarts() before it begins. A pass with an empty write queue still calls sendStarts(false), so held answers aren't left hanging. A timeout while starting clears the pipes and fails as before. The change a set made still has to reach other subscribers; the hold pushes it after the answer, flagged as already answered. Elsewhere, the constructor creates the hold before heldReads_ and passes it in, with ownEndpointShared as the lookup and the request gate's answerRoomMade as the room callback. The header needs the new members too.

Tests should pin down the following. A set's answer is not seen before the write callback reports success. A failed transfer yields the gone-instrument failure. Records made after a held answer, including a read reply to the same session, arrive after it. A read with nothing held and nothing pending for its session is still delivered directly. canQueueAnswers returns false when the hold is near its byte limit.